The same KPI prints differently depending on where it appears. Money shows as "-0.0" when a small loss rounds to nothing. Rates show as a bare "9.7" in one place and something else in another. The profit statement rounds revenue and cost first and then subtracts them, so its gross profit can differ by 0.1 from the overview and the sales tab. I want one printed form for each kind of figure, used by every tab, the overview and the findings. Money should read in 万 with one decimal. Percentages should read as "9.7%". Counts should be whole numbers. Each figure should be rounded once, from the raw value, and never show a negative zero. The aim is that a reader sees the same number for the same KPI everywhere.

Today the header offers only `wan(x)`, which divides by 10000 and passes the result through `fmt`, so -400 yuan prints "-0.0". Percentages have no helper. Findings call `rk::fixed(v, 1)` for rates, and the profit statement formats its notes with `rk::fmt`. `KpiValue` also accepts a double and silently sends it through `fmt0`, so a money or rate figure dropped onto a card gets rounded to a whole count with no warning. That implicit path is the trap, so I'm deleting the double constructor. Each caller then has to pick `wan`, `pct` or `fmt0` itself, and any call site that was passing a double will fail to compile until someone chooses the right form.

I'm declaring a small family next to `wan`. `wan_text` gives the same figure with "万" appended, for sentences. `in_wan` handles values that are already in 万元, since the dashboard record keeps that unit. `pct` takes percentage points. `share` takes a part and a whole and returns "—" when the whole is zero or either number is not finite. All of them share one one-decimal path: `fixed`, then thousands grouping, then "-0.0" rewritten as "0.0". So "no negative zero" holds across every form, while `fmt` itself keeps its signed zero. The profit page has to stop calling round1 on revenue, cost and derived lines, both in C++ and in its script, and round only for display, ties to even, so that its gross profit matches everywhere else.

The tests need to pin the rounding edges and flip the `wan(-400)` expectation to "0.0". The edges are 5,258,500 yuan giving "525.9", whose double sits just above the tie, and 525.75 giving "525.8", which is exact in binary and ties to even. For `in_wan`, 12345.65 gives "12,345.6", and for `pct`, 9.65 gives "9.7%"; in both cases the stored binary value decides. Other cases are `pct(-0.04)` giving "0.0%", `share(1,0)` giving "—", `share(0,-5)` giving "0.0%", and `fmt0(-0.4)` giving "0".